Saving a document gives no sign of whether it worked. A save into a folder that doesn't exist quietly does nothing. Callers like the walk-path editor need to know when a save fails so they can tell the user and keep the old file. Document saves should report success or failure.

Right now `xqBase::Save` returns nothing usable. The missing-folder test can only call it and then check that `dir + "/missing"` was not created. The escaped-text test calls it and then reads the file back. The editor's graph writing, the animation writer and `ReadWalkGraphFile` are getting success results too, so the editor can print messages like "not loaded: not a walk graph". The document save has to give the same kind of answer, or the failure underneath is lost. A bool return fits best: true when the file is written, false when it can't be opened. I'd rather keep the API small than add an error object or an exception.

The tests should check both outcomes. A save to a path under a missing folder returns false and creates nothing. A normal save returns true and writes the same bytes as before. Every caller of `Save` probably needs checking so the result gets passed on and isn't dropped.